Every caller reads and writes settings by spelling out the app, section and key by hand. The password hint dialog, for example, pulls "Senhas"/"Dica" through constants in Password. The hint should be read from the same one named setting the password dialog writes, so the two cannot drift apart.

Right now frmDicaSenha builds its lookup from three parts: Settings::App, Password::Section and Password::HintKey. It falls back to "nenhuma dica de senha foi definida." when nothing is stored. The password dialog writes the same hint by repeating that triple, and tests use the raw strings "Senhas"/"Dica". Any mismatch between these copies would show the default text even though a hint is saved.

Settings is moving to named keys, each carrying its app, section and key. Password's Section and HintKey constants go away in favour of Keys::DicaSenha and Keys::Senha. So this dialog reads Settings::get(Keys::DicaSenha, default) and no longer needs Password.h. The displayed text and the plain-text format stay as they are. Tests should pin down that a hint saved through frmSenhas shows up here unchanged, and that the default sentence appears when no hint is set.